Printed song books lay their text out by character counts, not by how wide the text really prints. Long titles and artist names spill over the next field or are silently cut. With larger fonts or a large page-break offset, rows overlap. A binding offset can push pages past the printable edge of the sheet. Header and footer texts can also be cut off.

Every title, artist, group name and song number should fit its field as the chosen font draws it. Text that cannot fit should carry on in a continuation row, with nothing lost. Rows must never overlap, and offset pages must stay printable.

Today the constructor takes `lines_` straight from `LinesPerColumn`, which is driven by the font-size setting and `PAGEBREAKOFFSET`. Nothing checks that many rows against the detail area's height. The geometry is only worked out later, in `SetUpReport`, from family and paper alone. `Offset` is read as-is, with no bounds. The artist text is cut in `FinishCell` to `ArtistFieldChars`, keeping a trailing " (cont.)". Wrapping happens elsewhere by `WrapWidthsFor` character counts. The paper-saver path (`WordWrap` on, flat layouts) copies each queue entry into one row and never wraps, so a long text simply overruns. The song number is built in `FinishCell`, and continuation rows get none.

The root cause is that character counts say nothing about proportional fonts, bold or italic, or upper-casing. A count that is safe for one font overflows in another. Tuning the counts further would only move the failure around. So I want texts measured in the renderer's own text space with the real body font: `BodySize` and the field's style. Each field's width should come from `ColumnPlacesFor` on the actual geometry. The binding offset is the other half of the problem: the layouts' widths need narrowing, which the geometry function now does once it is given the offset.

That means the offset (clamped to 0–500) and the geometry must be settled in the constructor, before the row count and the fitters are built. I also cap `lines_` there. I take the body font's ink height, round it up and add one, and allow no more rows than the detail height divides into, with a floor of 2. I build a fit description holding one fitter for each of title, artist, heading and song number. Upper-casing is measured only where single-column layouts print in capitals. The song-number text is supplied per entry through a callback, so `BuildLineQueue` can split it and each row can carry its own part. Both paths then go through `BuildLineQueue`. The paper-saver path drops the character widths, so only text that truly cannot fit gets a continuation row.

The fill functions then have to cope with wrapped and continuation rows everywhere, including the paper-saver and banded paths. A column state records whether the entry's first row showed the group name, so the rest of a broken name appears only under its start. A two-column flat column that begins mid-group names the group without a rule. In the short/long path, the first row on a page repeats the name. Extra fillers in the same gap are marked quiet and draw no rule. `FinishCell` stops clipping, now takes the row's own song-number part, and shows the manufacturer only on the first row.

Rules need attention too. An empty rule is hidden rather than left as blank text. Its rectangle is set per column, using `rightColumnX` for the right column. An indented rule starts under the entry text, so it no longer spans the whole column. The first row's `LINE` is hidden as well as emptied, and the row log writes "none" for an empty rule. Header and footer text elements shrink to fit. The queue rules gain the single-column upper-case flag, which I expect the queue uses when measuring.

Tests should pin down several things. A large font combined with a large page-break offset must be capped to the height limit. An offset above 500 must behave as 500. A long title must break into a continuation row that keeps its part of the song number but no manufacturer. Short entries in paper-saver mode must stay one row each. A two-column column starting mid-group must show the group name. Quiet fillers must log no rule.